When a control that holds the focus is hidden, disabled, moved to another parent or freed, the focus bookkeeping goes wrong. Hiding or removing it simply forgets the focused control, and disabling it does nothing at all. The form is never told, so its active control goes stale and the exit events are lost or come in the wrong order. In addition, a form without child controls never runs its Paint and OnPaint. Both should behave as they do on the platform. Separately, the many hand-written cleanup-and-rethrow blocks in the window control code should be simplified.

Today the focus bookkeeping for a control that goes away is done inline in two places. CMVisibleChanged finds the FocusRoot and sets its FFocusedControl to nullptr when the hidden control is, or contains, the focused one. RemoveControl does the same for a child window control before destroying its handle. CMEnabledChanged only calls EnableWindow and ignores focus. Setting the pointer to nullptr throws away the information about where the focus was. The next focus change then has no old control to send CM_EXIT from, and the form never learns that its active control is gone, because its DefocusControl is not virtual and nobody calls it from here.

I want one path for this. RemoveFocus(Removing) asks the focus root and calls a new virtual DefocusControl(Control, Removing) on it. The base version steps FFocusedControl back to Control's parent only when Removing is set, so a moved or freed control no longer sits in the chain. The parent then gets CM_EXIT normally when the focus moves on, and the group is left once rather than twice. For hiding and disabling the base does nothing itself; the pointer stays and the focus change that follows still sees the old control. TCustomForm overrides DefocusControl: it calls the base and then stops treating the control as active, giving the focus to the form when the form is active. CMVisibleChanged and CMEnabledChanged pass false when the control turns invisible or disabled and has a parent. RemoveControl passes true. The old code checked "equals or contains" explicitly, so I need to confirm that ContainsControl counts the control itself. Otherwise a focused control that is itself removed would slip through the base check.

The paint problem comes from TCustomControl::WMPaint. It set csCustomPaint through ControlState/SetControlState and then re-dispatched the message to the inherited handler. Forms go through a different Dispatch, so a form with no children probably never reaches PaintWindow with the custom flag. I am moving this into TWinControl as WMPaintCustom, which sets the flag, calls WMPaint directly and clears the flag afterwards. Both custom controls and forms can then use it, and the form gets its own WMPaint entry in its header. TCustomControl's WMPaint declaration goes away, and its Dispatch routes WM_PAINT to WMPaintCustom.

While I am here, the file is full of "try { … } catch (...) { cleanup; throw; } cleanup;" blocks. Examples are CreateWnd's gCreationControl, csRecreating, the DisableAlign/EnableAlign pairs in FlipChildren, ChangeScale, ScaleBy, ReadState and AlignControl, FAnchorMove in DoAlign, and the DC teardown in PaintDoubleBuffered and PaintHandler. SetFocusedControl already uses an ad-hoc struct guard. A single Finally guard from the RTL removes the duplication. Where more work follows the cleanup, such as FHandle checks, Realign, FixupTabList or the "give the difference back" logic in DoAlign, I wrap the guard in its own block so the cleanup still runs at the same point. In PaintDoubleBuffered the BitBlt has to stay before EndPaint and the DC release, which a guard at function scope gives me. In AlignControl the guard keeps the order: clear csAlignmentNeeded, then EnableAlign.

The forms file gets the same treatment: fsCreating in Create, and ShowModal with separate guards for fsModal, for restoring the cursor, task windows and previous active window, and for Hide. Its DefocusControl becomes an override.

Tests should cover a form with only an OnPaint handler. It should paint once on show and again on Invalidate, with the painted pixels in place and the background elsewhere. They should also cover a focused control inside a group that is hidden, disabled, moved to another form and freed. For each case the test records the exact enter/exit order, checks that the group is exited once and re-entered only afterwards, and checks that the form's active control comes back.